Formatting a model to a Python string writes the text with a leading line break that format() does not want. Getting rid of it means moving the whole text forward in memory. For big models that is a full extra pass over the output. The result should come out without that break and without the move.

Today `Model::write_at` writes a '\n' in front of every piece: each object, each group header (the "\n! ***" prefix) and each blank separator. So any non-empty text begins with a break. `format_in_place` sizes the str from `written_size` and writes into it. When `kept` is shorter than the str, it memmoves `kept` to the front and resizes. Since the leading break is never kept, `kept` probably starts one byte in, and the whole text has to be shifted. I want `write_at` to be able to leave out that first break itself. A flag suits this better than writing first and trimming after, because trimming is exactly the move I'm trying to avoid. The flag is a local `skip` that each of the three callbacks checks and then clears. The group header's memcpy has to split its '\n' off from "! ***" for this to work.

The caller sizes the str one byte smaller and treats `size <= 1` as empty. It passes true and only memmoves when `kept.data() != data`, so that in the usual case the str just shrinks in place. The header comment needs the new contract, and the default false keeps existing callers as they are. Tests should check that format() output never starts with a break. They should cover texts that start with an object, with a group header, and with a blank separator. They should also cover an empty model, and check that the plain write output is unchanged.